When a connection's server certificate does not verify for the configured host name, the syncers treat the failure as an unknown error code. I want three things fixed. First, such a failure must not stall sessions on other connections: a session added after the failing one, on a different connection, should still sync within seconds. Second, the failing session should keep retrying the way other transient failures do. Third, the user should be told about that connection once per spell of failures, not at every retry, and told again only after a round has succeeded in between.

Today the error handler takes the error, the log and the connection and session ids, then looks the code up in its table. ERR_SSL_VERIFY_FAIL (-24) has no usable row there. The handler logs "unknown error code [-24]", reports nothing and returns -1. A certificate that does not verify fails the same way at every attempt. So either nothing tells the user why the connection never syncs, or, with a plain table row, every retry would send a new report. I want the code treated like ERR_IO for retrying: log it as handled and return ACTION_RETRY.

For reporting, I need state that lasts across calls, and it has to belong to the connection, not the syncer. Both the main syncer and the progress syncer hold Connection copies for the same conn_id, and a retry from either must not trigger a second report. So HandleError gains a Connection& parameter. A spell starts on the first verify failure, which reports through UI_IPC::ReportConnectionErrorToUI. It ends on ERR_OK. Other errors, such as ERR_IO, leave the spell open. The state has to be shared among copies of one Connection, and a separately constructed Connection with the same id gets its own spell. That shared-state part of the connection header still needs writing and checking. Every HandleError caller must now pass its connection.

Tests should pin down these points. The handle-error table entry for -24 becomes a retry with a connection report. A spell test covers copies, a separate connection, an interleaved ERR_IO, and a reset after ERR_OK. The progress-syncer test checks that failing sessions take their turns after a healthy one. This app-level test has two sessions on two connections, with one set to the wrong ssl_server_hostname. It waits for the healthy one's file, then for at least three "Convert to SSL channel failed (-24)" log lines, and expects exactly one error notification, carrying connection 1.